The report benchmarks and tests stop building once the application directory leaves the top level of the app state. It now lives in the state's store section, but these sites still read it from the top level. The benchmark that sets up a report environment and times search export and selection preview needs to compile and behave as before against the new layout.

Today the benchmark's ReportSetup constructor writes the temporary directory into state.appDir. The two timed loops then build the report context from setup.state.appDir when they call ExportReport and PreviewReport. The app directory now sits under state.store, so every one of these reads and writes has to point at state.store.appDir. The other report tests (LibreOffice reports, report buttons, draw-record reports) need the same one-field rewrite at their ReportContext constructions and TemplatePath calls. I could keep a top-level alias so fewer places change, but that would leave two sources of truth for one path. Following the new structure directly keeps each site honest about where the path comes from.

Nothing in the behaviour should move. The services wiring, the export path under appDir and the skip-on-empty handling stay as they are. Only the member path changes, plus some line rewrapping for width. There is no new logic to pin down here. The check is that the benchmark and the existing report tests compile and pass unchanged. Those tests probably already pin down that the template lookup resolves under the store's directory.